Message and log text across the UI, backup commands and the qmscan console tool is built by calling a placeholder-substitution routine on the general-purpose CUtilities grab-bag. Every call site includes CUtilities just to format one string. That ties unrelated UI and scanning code to that broad header for a single helper. We want the same string formatting to come from a small, dedicated text-formatting header. Callers should include only that, so their dependencies say what they actually use. Every message, caption and log line must read exactly as it does today.

Right now each of these call sites builds its message by passing a resource string from LoadStr and a braced list of wide strings to CUtilities::FormatString. That covers the save-list failure and success messages, the registry-editor key-not-openable log, the regedit failure message and the opened-regedit log, delete confirmations, table captions, the qmscan errors, and the backup and restore notices. The only reason these files include ozcore/CUtilities.h is that one function. So every consumer depends on a header full of unrelated utilities. That makes the include graph noisier and makes it harder to see what a given file relies on.

I'll use a focused ozcore/FormatText.h that exposes the formatting as formattext::Format. Each caller includes that header instead of CUtilities.h. The calls keep the same shape: a format string plus an initializer list of arguments. I could leave the CUtilities member in place and wrap it, but then callers would still pull in the big header, and nothing would improve. A free function in its own namespace is the smaller dependency. It also fits how the rest of ozcore splits things out, with CFileSystem and CRegistry as separate headers. In this file the change is mechanical. The include line swaps, and the five call sites in SaveList and OpenInRegistryEditor switch to the new name. The ternary that picks between the refused text and the formatted failure message gets reflowed, but its logic stays the same. The refused path still logs at kLevelDiscovery before showing the message, and the QlmError catch still shows the message and rethrows.

The main risk is that the new function substitutes differently from the old one. Several things have to match exactly: placeholder numbering, text in the format string that isn't a placeholder, arguments that themselves contain braces or percent signs, and arguments that contain embedded NULs. The regedit path already routes shown text through VisibleText before formatting, but file paths and error descriptions go in raw. The other call sites have to move together: the table base, the search provider table, command dispatch, backup commands and qmscan's main. Any leftover include of CUtilities.h needs a look to decide whether it is still used for something else. Whether CUtilities::FormatString can be deleted or should forward to the new function also needs checking against every remaining caller in the project.

A test should pin down that formattext::Format gives byte-identical output to the old routine. It should cover one and two arguments, repeated placeholders, a placeholder with no matching argument, and arguments holding brace or percent characters. IDS_CAPTION_SHOWN_OF with two numbers and IDS_SAVE_LIST_FAILED with a path and a reason are good concrete cases.